When a tree label is still being edited in place and the user opens another file, opens an archive, saves, adds a key, expands or collapses everything, or closes the window, the typed text is not taken into the document first. It can be lost or left out of the save and the undo history. Every such command should first take the open edit in as an undo step of its own.

Today mnuOpen_Click, mnuOpenArchive_Click and closeEvent go straight to maybeSave, and saveAndReport checks m_document->isOpen() and calls save(). An in-place label edit the tree view still holds open is not part of the document at that point, so maybeSave can judge the document unmodified and the save can miss the text. new_key and set_all_expanded change or re-lay the tree while the editor is open, which probably drops the edit or applies it to the wrong node. That is also why Tv_AfterLabelEdit now takes the edited node instead of reading SelectedItem. I put a single commitPendingEdit, which calls m_tv->commitLabelEdit(), at the top of each command that reads, saves or replaces the document, rather than hooking each path separately. Undo and Redo get the same treatment through moveInHistory.

Committing can push a step at an awkward moment. If the commit fires while QUndoStack is already running undo or redo, pushing then would corrupt the history. So new_key pushes through pushStep, which queues the step while m_runningStep is set and flushes the queue afterward. In saveAndReport the commit has to come before the isOpen check and the save. Tests should pin down that an edit left open is saved, that it counts for maybeSave and the title mark, that it becomes its own undo step before a new key is added, and that it is not lost by expand or collapse all.